While a run is in progress, a host that reads the live error counters and then the live request count can see more errors than requests made. This happens especially when a user pauses after a failed request. The errors' share of requests then goes above 100% or looks wrong. Errors read first should never outnumber the request count read right after them.

In runPass, recordResult counts the error into the live error counters before requestsMade is raised. After that come recordLatency and pause(*request), and only then does the loop add either 1 or the rest of the pass to requestsMade. A reader polling in between sees the error without its request. With a $delay on the failing entry, that window lasts the whole pause. The fix is to raise requestsMade before recordResult, and to decide endsPass (result < 0 and not ignoreerrors) up front so the same add covers entries.size() - k or 1. The break still happens after the pause. Moving the add earlier is not enough on its own. The error counts have to be bumped with release and loaded with acquire in GetLiveCounters, so a reader that sees an error also sees the relaxed requestsMade add made before it. The progress reporter probably also needs to read errors first and then take the larger of its passed-in count and the live requestsMade. The GetLiveFigures comment should state this guarantee.

The stopRequested break still comes before any counting, so a request cut off that way stays uncounted. A test should poll counters and then figures while users fail and pause, with ignoreerrors both on and off. It should assert that errors never exceed requestsMade, and also check that some errors were actually seen, so the test does not pass trivially.